Plug-ins can now answer their own URLs through on_route, but every request a plug-in answers is logged as failed. The same holds when the request carried a body, and in that case the connection may still be kept alive. Requests answered by a route should be logged as served. Any connection whose request had a body should be closed, because the server cannot tell whether the plug-in consumed that body.

Today websrv_plugin_answered sets c->keep only when keep-alive was already on, the header went out, the answer asked for keep-alive, gave its length and sent it whole, and nothing failed. It always returns websrv_outcome::logged_failed. That fits on_request, where the access log has always shown these requests that way and I don't want to change old log lines. It is wrong for on_route, the newer hook that offer_route now calls from answer_request, because a route answer is a normal success.

I am adding a defaulted bool routed parameter. Existing on_request callers then keep their behaviour without edits, and the route path passes true to get served. I am also adding c->body_length == 0 to the keep condition. A plug-in may have read the body itself, or left it unread. Either way the leftover bytes could be taken as the next request, so the connection closes. Tests should cover three things. A routed answer logs as served. An on_request answer still logs as failed. A keep-alive answer to a request with a body closes the connection.